When a reply from the controller console on port 10000 is in doubt, because more bytes arrive after it or it does not fit its expected form, the client asks the same command again. That is harmless for reads. For settings it is not: a set such as a filter change can reach the controller twice. A set command should never be sent a second time. If the rest of a set's answer arrives while the request is still waiting for the line to go quiet, the full answer should be used. Otherwise the set should fail with a status line that explains why.

Today the header comment and the code treat every command the same way. A reply that does not fit is followed by one more send of the same command, and the second unfit reply ends in BadReply. A reply taken by the quiet time that later turns out to have a continuation is voided through handedVoid, and the command is asked again once the link is free. The signal replyVoided only carries a bool, askingAgain, so the status line can say just "Asking again." or "void when asked again too." Nothing checks whether the command changes state. The cause is that re-asking is the single recovery path, and it is only correct for commands that read.

The code already has onlyReads, which I plan to use in both places. In unfit(), the retry happens only when the command has not been asked again yet and also only reads; otherwise it goes straight to BadReply. In reaskVoided I need three outcomes instead of two: asked again, void again, or not sent again. A bool cannot hold that, so I am adding a small enum, VoidThen, and changing the signal to carry it. The link's handler then picks a status text for each case, and for a set it says "A setting is not sent twice." I considered passing a second bool, but an enum reads better at the connect site and in the test.

Failing every set whose reply is in doubt would be too harsh for a common case. An echo like "12" can arrive as "1" and then "2", with the "2" coming during settle(), while this same request still waits for one more quiet time and nothing else has been sent. At that point we know the bytes belong to this set's answer. So in quietPassed, when we are settling (a new m_settling flag set around waitQuietAfterHanded) and the handed command does not only read, I call a new rejoinHanded instead of voidHanded. It emits handedVoid so the short answer's stored data is taken back. It then appends the tail, recomputes whether the reply is open, restarts m_handedAt, and runs the handler again on the whole text with the pending code restored. It increments m_rejoins. settle() compares that counter and loops, because the joined answer must also stay quiet before it is handed back.

Edge cases. If the tail arrives after settle has returned, in front of the next reply, it still voids the set. The void is then reported with NotSentAgain, and the request that finds it fails, so the flow ends with a line. A rejoin that is itself followed by a void leaves m_voided set, and the existing path handles it. Bytes that do not continue the handed reply are unchanged and still just marked tailSeen. The header comment needs rewriting to describe all of this.

The test should use a split set echo "12" in three cases. Rest arriving while the set waits: the set gets "12", the following read is asked twice, and no status line appears. Rest arriving in front of the next reply: the set gets "1", the read gets BadReply, and exactly one "not sent twice" line appears. An unfit reply "1x": BadReply, the set is sent only once, and a "Nothing is stored." line appears. In every case the command log must show the set only once.